The main tone window class has become hard to work with. Besides its own fields, it carries two unrelated jobs: tracking the configuration file (its path, whether the fields were changed since loading or saving, the window title, the "save changes?" prompt and the open/save dialog), and running the send area (the reply strip under Send Sequence, the Stop button, Escape, and reactions to replies and finished sends). These jobs should be separated from the window so each can be read and tested on its own. Nothing the user sees or does should change.

Today `FrmTone` holds the file bookkeeping as loose members: `currentConfigPath_`, `saved_`, `modified_`, `fileDialog_` and `timer1_`, along with the helpers `setCaptionFor`, `markSaved`, `updateModified`, `afterSavingChanges` and `openFileDialog`. The send side is spread out in the same way. There is `lblReply_` (an `AirStrip` that the constructor places by hand under `Frame4`) and `cmdStop_`, which is laid over `cmdTone` together with an Escape shortcut. There are the `listenFailureSaid_` and `monitorFailureSaid_` flags, and `connectExchange`, `onSendFinished`, `onReplyHeard`, `stopSend` and `showStop`. The file status-clear delay and the file filters also sit as constants in the form's source file. None of this is wrong. But the form is the only place where either job can be exercised, and the two jobs share nothing except the window they live in.

I plan to pull each job into its own QObject that the form owns as a child. The first is a `ConfigDocument`. It is built with the form, the message sink and the settings folder, plus two callbacks. One reads the current fields as `ConfigFileContent` from `readConfig()` and `txtPrgComm`. The other hands loaded content back to the form through a new `showLoaded`. That way the document never touches widgets, and the form never touches paths or the saved snapshot. The second is a `SendPanel`, built from the controls, `exchange_` and the message sink. It emits `changed`, `sending` and `offerTaken`. The form connects `changed` to `showInCommands`, `sending` to `commandsDialog_->setSending` (guarded, since that dialog may not exist), and `offerTaken` to filling `txtMem`. I considered keeping the document state inside the form and only moving helper functions out. That would leave `modified_` and the caption logic tangled with widget code, which is exactly what makes them hard to test.

The public accessors keep their names and meaning. `replyLabel()` returns the panel's strip, and `monitorDialog()` returns the strip's monitor dialog. `currentConfigPath()` and `isModified()` forward to the document. Existing callers and tests should not need to change. `kInitialCaption` leaves this header, but the constructor still calls `setWindowTitle(kInitialCaption)`. So it has to come from one of the new headers, probably the document's, since the document now owns the caption.

There are a few ordering traps. The `history_` initialiser captures a lambda that reads `document_->path()` and `document_->isModified()`. Yet `document_` is only created in the constructor body and starts as `nullptr`, so that lambda must never run during member initialisation. I need to check that `HistoryRecorder` only calls it later. Destruction order matters too. `sendPanel_` is a Qt child and is deleted by the `QWidget` base destructor, after members like `exchange_` are already gone. If the panel's destructor, or a late signal, touches the exchange it keeps, that is a problem. I need to check it, or disconnect in the form's destructor. The "failure already said" flags must move with the panel so that each failure message still appears once.

Other code has to follow. The form's source loses the constants and the moved slots. The construction and wiring of the reply strip and Stop button move into the panel, and the load and save handlers go through the document. Anything that called `showStop` to update the Commands dialog now relies on the `sending` signal. The close confirmation in `askToCloseDuringProgram` and `closeConfirmed_` stay in the form.

Tests should pin down the following. The title gains and loses the modified mark after an edit and after a save. Loading over unsaved fields asks first, and a cancel keeps the fields unchanged. The history name gets `kModifiedMark` only when the fields have moved on. Escape and the Stop button both stop a send, and the Stop button appears only while sending. The Commands dialog follows the `sending` state. The reply strip still sits directly under `Frame4`. Taking an offer fills the right memory field. Closing the window mid-send does not crash.